The drive chooser's list of available drives can include a drive string that contains a NUL character. The system would treat such a path as ending at the NUL, so it would point somewhere other than intended. The station refuses such paths elsewhere, so the chooser should leave them out of the list too.

frmDriveSelect::AvailableDrives builds its list from the caller's firstDrives and then from the mounted removable volumes. A first drive gets in if it is non-empty, absolute, exists according to QDir, and is not already listed. Nothing checks for an embedded NUL. QDir(drive).exists() probably looks only at the part of the string before the NUL, so a saved setting like "/media/x\0junk" could pass and be offered as a drive. CheckDataDisk and LoadDrive now refuse such drives and DriveFile::open rejects them, so offering one in the chooser would only lead to a refusal later.

I'll use the shared HoldsNul from platform/DriveFile.h rather than testing for QChar(0) inline, so the chooser and the disk checks agree on the rule. The test goes next to the isEmpty test and before any filesystem call. A test should pass a firstDrives entry made of an existing folder plus a NUL and a suffix, and check that it is left out while the plain folder path is still listed.